When the previous backup is a compressed file from another tool, it gets unpacked into a scratch file beside it with no size check. That can fill the disk before the new backup is written. Unpacking should be refused if it would take too much space, and the user should get a clear message explaining why the old backup is not used as a base.

Right now loadPreviousBackup passes a bool to PreviousBackup::open, and that bool only says whether the file belongs to another database. The message is then either otherDatabasesFile or cannotRead. I want open to give a third reason: the packed file would be too large once unpacked. A third branch on yet another flag would spread the message choice across two places. So open now fills a refusal string, and the caller prints it, or prints cannotRead(fileName) when the string is empty. The limit is half the free space, as read by fstatvfs on the scratch file's file system. That leaves room for the new backup beside it. When the free space is unknown the limit is 0, and decompressFile has to treat 0 as "no limit". I still need to check that.

Elsewhere, open must tolerate a null refusal, and the foreign message has to name the packed file when it came from there. The new previousTooLargeUnpacked text goes in console_text. Tests should cover three cases: a foreign plain or packed file yields the other-database message, a scratch file over the limit yields the too-large message and no base, and an ordinary read failure still prints cannotRead.